The random-time tests build their expected strings in scattered, hard-to-read ways. The zero-padding of hours and minutes is written out by hand twice, and the screen snapshots are pieced together from calls rather than spelled out. I want the two-digit form that the clock texts use to be produced one shared way, and the expected screen rows to be readable at a glance, so the tests stay easy to check against what appears on screen.

Today EveryTimeComesAboutEquallyOften fills its sets of hours and minutes with an inline ternary that prepends "0" when the value is below 10. The same expression appears twice, and it is a separate copy of a rule the clock texts themselves follow. I want a small helper in the shared lessons test header, beside Blanks and RunColour, that returns the two-character form of a number. The tests then use that one definition. It only has to cover 0 to 99, because hours run 1 to 12 and minutes 0 to 55 in steps of 5. Writing each digit directly into a two-character string gives exactly that and nothing more.

In QuestionInEitherLanguageInTheColourInForce, the setup row and the expectations are built from std::string(16, '#') and Blanks(9). I would rather write them out as literals, so a reader sees the exact 20-column row at row 24 and the 11-column blank frame at row 3, columns 34 to 44. The framed question still depends on c.question, so I build it by appending to "<<<" and then ">". That keeps RowText(24, 1, 20) compared against the same text as before. The RunColour and textColour checks stay unchanged. Nothing under test changes, so the tests should pass exactly as they did.